When a DjVu document is opened with a stored session's zoom, the zoom is set before any page has loaded. At that point it gets clamped to a fixed 25–200 range, so a saved 300% or 20% is lost even when the page shown would allow it. A zoom set before the first page loads should be limited only by the page it is drawn on.

Right now getMaxZoom and getMinZoom return 200 and 25 while pageWidth and pageHeight are both zero, which is the state before a page has loaded. Once a page is loaded they switch to maxZoomFor and minZoomFor based on the real size and dpi. The problem is that a zoom set in that early window is clamped against placeholder numbers that a real page's limits can exceed. A page's maximum can reach ZoomCap (400), and its minimum can go below 25. The fix is to make the placeholders the widest limits any page can have: ZoomCap on top, and a new LowestMinZoom of 1 at the bottom, since no page's minimum goes lower. The real clamp then happens against the loaded page. A text-only render does not fill in the page size, so those wide limits still hold after it.

The existing limitsFollowImageRenders test now needs to expect 400 and 1 before an image render. A new data-driven test should set the zoom before rendering and check three things. First, getZoom is capped only at 400 right after setZoom. Second, after renderPage(1) the zoom is clamped to that page's limits: 25 to 400 for rot0, 19 to 193 for lowres. That includes keeping 20 on a page that allows it. Third, the drawn width matches the zoom. Whether the zoom is re-clamped after the page loads depends on code elsewhere, which still needs a look.